The pick ledger records only the player's own picks from the board. Many players also follow a formula or a tipster, but they cannot record whose pick a row was. That means they cannot tell whether a tipster's kills beat blind luck better than their own. The ledger should keep each pick's source and summarize hits per source. Files already on disk must still be read unchanged, with their rows treated as the player's own.

Today a ledger row has nine columns: 期数 through 生肖年份. The parser accepts either that width or the older seven-column width, which ends at 平码中数, and reads the plan and the year only at full width. There is no way to say whose pick an entry was. The only summary is over all marked entries together through outcomesOf, so a tipster's record is mixed into the player's own. I will add a source string to LedgerEntry and write it as a tenth column, 来源. It can hold a formula's text or a free-typed name, and a name like "老王, 论坛" contains a comma, so the CSV quoting has to carry it. Reading must now accept three widths: 7, 9 and 10. The plan and the year are read at 9 or more columns, and the source only at 10. Older rows keep an empty source, and that empty value stands for the player's own, "自己".

Rather than write "自己" into each row, I keep the field empty and resolve it through a sourceOf helper. That way old and new files behave the same, and a row that is rewritten keeps its empty column. The per-source tally groups entries in the order each source first appears. It counts every pick, marked or not, and summarizes only the marked ones. Tests should round-trip a quoted source and group an empty source together with an explicit "自己". The file tests also need their expected header and trailing empty column updated.